The loader client test only checks that a good update changed the flash at all, not that the flash now holds the image we sent. An update that writes wrong or partial data would still pass. The test should check that, after a good update, the flash starts with exactly the bytes of the image and everything beyond the image is left as it was. After a refused update, the flash should still match the erased contents byte for byte.

Right now the test checks that `loader.flash() != erased` after a good update and `== erased` after a bad one. The first check is very weak. Any change to the flash passes it, corrupt or truncated data included. The test also can't do better as things stand, because `goodHex` generates random bytes and returns only their Intel HEX encoding, so the raw image is never kept. On top of that, the good-path file comes from `loader.imagePath()` rather than from the `m_Good` file the test wrote itself. That makes it unclear which contents were actually flashed.

I'll split the helper so it returns the raw random bytes (`randomImage`), and have callers encode them with `toIntelHex`. That means `hex_writer.h` moves into the rig header so the test can see `toIntelHex`. `badChecksumHex` just chains the two. In `initTestCase` I'll keep the 2048-byte image in a member, write its HEX to `m_Good`, and pass `m_Good` explicitly in the test. The expected flash is the erased snapshot with the image spliced in at offset 0, replacing `m_GoodImage.size()` bytes. For the bad path it is the unchanged snapshot. A single equality check then covers both branches, and it fails if a good update writes the wrong bytes or disturbs memory past the image. The slow image only needs to be valid HEX, so it isn't kept. Parsing the HEX file back to recover the image was another option, but keeping the source bytes is simpler and doesn't depend on a parser.